Names such as material and body names are only rejected when they contain a space or a tab. Other white space, like a carriage return, form feed or vertical tab, gets through. A version-1 save drops white space from names, so such a name silently changes on a round trip. Any white space in a name should be refused, on read and on write.

Today `hasBlank` only looks for ' ' and '\t' using `find`. A name like "ski\rn" or "a\fb" passes, but the version-1 reader strips white space from names, so the name is not what was saved. I'll make `hasBlank` loop over the characters and test each with `isspace`, casting to unsigned char first so high-bit bytes don't trigger undefined behaviour. Listing more characters in `find` calls would only chase the set by hand, and it could still miss one. A null string stays false, as before.

The writer has the same gap. Its `nameReadsBack` check for non-text names should also switch from the space/tab test to `isspace`, so read and write reject the same set. Tests should cover both sides. On read, a MATERIAL NAME with '\r' and a GEOMETRY BODY with '\f' should fail with the existing "cannot contain spaces" messages. On write, a material named with '\v' should produce nothing and report that the NAME "cannot be read back".